When a read fails, the only thing the fake reader used by the downloader tests can say is whether the connection was interrupted, plus an HTTP status. The real reader and the downloader are moving to failures that carry a reason: refused connection, unresolved host, time-out, cut connection, proxy trouble, an HTTP status, and so on. The downloader decides whether to retry from that reason. The fake has to speak the same language. Otherwise tests cannot make it fail for a particular reason or check how the downloader reacts to each one. Existing tests that only say "interrupted or not" should keep working.

Today the fake builds each AsyncProperty with a bool in the seventh slot and the body bytes in the eighth. That bool is false everywhere except in fail, which passes its interrupted flag through. The AsyncProperty record is changing: the bool goes away, the body bytes take the seventh slot, and the eighth becomes a structured TransferError. So every emission here has to be reshaped. progress, head and complete pass empty values for both. data puts its bytes in the seventh slot. Only fail fills in a reason.

I want a new fail overload that takes a TransferError directly, so a test can request any kind, such as HostNotFound or ProxyFailed. It copies reason.httpStatus into the record's HTTP status field, so code that still reads the status sees the same number. I keep the old fail(name, httpStatus, interrupted, headers) with its signature unchanged and have it map onto the new one, rather than rewriting every caller. Interrupted becomes ConnectionCut. A nonzero status otherwise becomes HttpStatus, and anything else becomes Other. Interrupted takes precedence on purpose: a body cut short after a 200 is a cut connection, not an HTTP answer. The mapped error also needs its text and last fields filled. For the text I use a short placeholder, since only the kind and status matter to these tests. A comment should say that interrupted means the read broke off with its connection and that anything else is the server's answer.

The downloader's isTransient now switches on the kind. The tests built on this fake should cover both sides of that decision. Connection kinds, and 408, 429 and 5xx statuses, should be retried. A 404 and an Other failure should not. The TstAsyncReader helper that builds an AsyncProperty for a read that never ended needs the same reshaping, and I should check any other aggregate initialisers of AsyncProperty in the project.